The NC code pane shows each operation's program as plain, uniform text, so the "Phase n" headings do not stand out from the NC blocks. There is also no way to get the NC code of one feature on its own. That is needed for per-feature work driven from the Features pane, for example transferring or showing a single feature's code. The pane should set headings apart visually. A single feature's blocks should be available without a heading, using exactly the same machine switches as the whole program.

Today WriteNcCode builds its output context inline. It loads the machine store, takes the current or default postprocessor settings, and copies the modal, separator and lineNumbers switches, the operation's postprocessor, its origin and its inverted Z into a CNcOutputContext. Then it writes every feature. A per-feature writer needs that same context, so I am moving its construction into a private static OutputContext(operation). Copying the block would let the two writers drift apart. The new WriteFeatureNcCode writes one feature with number -1, so it has no heading. It returns an empty result when the operation or feature does not exist, including a negative index. On failure it reports the feature's name and FeatureErrorMessage, the same form WriteNcCode uses for its first error.

For formatting, the pane needs to know which lines are headings. WriteNcCode gets an optional headings vector. When numbering is on, it records lines.size() before each feature writes. NcCodePaneLines gets an optional per-line bool for lines that are not NC blocks, such as the "Operation n" title and the memory cut-off line. UpdateNcCodePane will rely on nc_code_pane.h. Tests should pin down the heading indices and the flags, and that ranges are formatted per row in the fake rich edit. That fake probably needs to split appended text at line breaks so row positions hold.